The subscriber protocol's numbers are scattered today. The console's main form header declares its own list of message ids and the layout of the "KIIICommand" shared block. The service buttons declare the calibration-done message separately. The integration tests copy a subset of the ids and the frame block offsets by hand. Nothing ties these copies together, so a change in one place can silently break the others. Each message id, shared block name, size and offset should be defined once and used by the console, the service buttons and the tests alike.

The form header holds the whole subscriber protocol as loose constants. That is kMsgFrameBlockHandle through kMsgGainFactor (1324–1340), plus the command block name "/KIIICommand", its 2048-byte size and the 0/1024 offsets. The service buttons header adds kCalibrationDoneMessage at 1341. The test helpers repeat kConnect, kStart and the others, and hard-code the frame block size and offsets as raw numbers. Another source already includes a subscriber messages header from a separate area. So the same protocol is spelled in at least three places, and nothing checks that the copies agree.

I'll move everything into one camera_link header under a subscriber_protocol namespace. The console, the service buttons and the tests will all include it. I'm not keeping the old kMsg aliases in the form header. Callers will qualify the names instead, which makes it clear where each number lives. The tests can take the frame block layout from the frame_block constants rather than literal offsets.

One detail in the constructor needs care. The old code built the command name from kCommandMemoryName + 1 to drop the leading slash. The shared definition should hold the bare name, so the namespace prefix still yields "/" + namespace + name.

The range check in dispatchMessage must keep kFrameBlockHandle and kGainFactor as its bounds. Calibration-done sits just past the upper bound, so it stays outside the range. I also need to look over the other includes of the old subscriber messages header.

For tests, the existing calibration test can compare against subscriber_protocol::kCalibrationDone. The frame-block tests should keep mapping the same offsets as before.